The device session keeps the loaded device profile as a set of loose fields: tab and item counts, the addon index and mode, the site settings, and the tab and item definition arrays. Beside these it has a pair of functions that copy them into a profile value and back. Every consumer has to rebuild a profile on demand or read the scattered fields, and the two shapes can drift apart. The session should hold the profile as a single value that callers read directly. The round-trip test helper in this file has to keep working against that shape.

The session now carries TabCount, ItemCount, AddonIndex, AddonMode, SiteEnabled, the Site* strings, TabDefs and ItemDefs as separate members. CurrentProfile() assembles a Profile from them and StoreProfile() splits one back out. Planning code such as PlanShowSettings and PlanPages receives a rebuilt copy through CurrentProfile(), while widget code and tests index ItemDefs and ItemCount directly. That is two representations of the same data, kept in step by hand. I am replacing them with one member, Profile, of type ::Profile. The global qualifier is needed because the member has the same name as its type. Consumers then pass Session.Profile by reference and read its itemCount, tabCount, siteEnabled and items.

I could have kept CurrentProfile() as a thin accessor, but that keeps the indirection and the copy for no reason. The ProfileLoaded atomic stays as it is. Its comment changes to say it is released once the profile is written, not once "every profile field" is written.

In this round-trip test fixture, every read has to move to the new member. listLength reads Profile.items[i].evalue. randomMemory caps non-airplane items at std::min(Profile.itemCount, large ? 32 : 16) and reads each item's mode from Profile.items. The link-rule check loops over Profile.itemCount, and offsetOf reads mode and StoredOffset from Profile.items. The logic does not change: same bounds, same mode tests, same offset rule for large families. The only other change is rewrapping where lines grew longer.

Elsewhere, ShowDeviceSettings, CollectDeviceSettings, the pages tests and the road tests all switch to the same member. Anything else that used StoreProfile or the old fields probably still needs a search, including the profile worker that writes the profile. The existing round-trip and page tests should keep passing unchanged in behaviour. That is the check that the move preserves values.